The sockets header mixes two jobs. Besides the socket calls, it declares the host, service and protocol records, the blocking and background name lookups, and two hooks that exist only for tests: one that fixes a table of test host names, one that holds background lookups. Production code that only wants sockets drags all of this in, and test-only controls sit in the shipped API. Name lookups should stand apart from sockets, and tests should still be able to supply fixed names and hold lookups, without those controls being part of the production interface.

Today this header declares HostEnt, ServEnt and ProtoEnt, gethostbyname, getservbyname and getprotobyname, WSAAsyncGetHostByName, WSAAsyncGetHostByAddr and WSACancelAsyncRequest, and then SetTestHosts and HoldTestLookups. It includes <map> and <vector> only for those. In the implementation, LookUpName first checks a process-wide test-host table, kept with its mutex in objects that are never destroyed because lookup threads may still touch them while the program ends. After that it rejects names in the reserved "invalid" domain and finally calls getaddrinfo. So the test fake is built straight into the production lookup path.

I want the resolver declarations in their own header and gone from this one, along with <map> and <vector>. Inside the lookups, the system work (the ".invalid" shortcut, getaddrinfo with AI_CANONNAME, dropping duplicate addresses, WSANO_DATA when no address is left) goes behind a small name-service interface. Tests can then install their own service that serves fixed names and can hold lookups. This is cleaner than keeping free setter functions with a global table, and the condition variable used for holding probably moves into the test support code. Every file that now gets HostEnt or the lookups through the sockets header needs a look, because it will have to include the resolver header itself.

The behaviour must stay the same. A cancelled task posts nothing and never writes to *result again. Cancelling twice returns SOCKET_ERROR. A held lookup posts nothing until it is released. A name under ".invalid" gives WSAHOST_NOT_FOUND. Tests should pin each of these: cancel while holding and check that nothing arrives, post a held lookup of a fixed test name and check that it completes only after release, and run the invalid-name case.